The fax viewer has no full-screen mode, so the menu bar, the pages toolbar and the status line always take space away from the page. I want F11 and a View > Full Screen item that show the page alone. The usual keys should still work while in full screen. F11 again or Escape should bring the bars back, and closing the window in full screen should not make the next start open in full screen.

Today the window is always a plain main window. The pages toolbar is a local made in the constructor and kept nowhere, so nothing can hide it later. `closeEvent` saves `saveGeometry()` whatever state the window is in. If I only add a toggle that calls `setWindowState`, the bars stay visible and the saved geometry remembers full screen. So I keep the toolbar in a member, `PagesBar`. I add `setFullScreen`, and it sets or clears `Qt::WindowFullScreen` in the window state. Before saving geometry in `closeEvent` I leave full screen.

The state can change from the menu item, from Escape, or from the window manager. For that reason I don't hide the bars only inside the toggle. I override `changeEvent` for `WindowStateChange` and call a single `followWindowState`. It hides or shows the menu bar, the toolbar and the status bar, and sets the check on the item. I also call it straight from `setFullScreen`, because the state-change event may come late. `changeEvent` can fire during construction, so it returns early while `PagesBar` or the item is still null. Hiding the menu bar disables the shortcuts that live only on menu actions. So in the action table every action also has to go on the window itself. Escape has to leave full screen first and clear the selection only when not in full screen.

A test should check these things:
- F11 hides all three bars and ticks the item.
- Ctrl+0 and Ctrl+Right still act while in full screen.
- F11 again brings the bars back.
- Escape leaves full screen but keeps the selection, and a second Escape clears it.
- Closing while in full screen leads to a windowed start the next time.